Today the only way to turn a filled-in examination into a stored record is through the full save path used by the entry form. That path also finds or creates the year and month records and appends to the store. We want the command-line tool to add examinations from scripted input, one JSON object per line. Those records must come out byte-for-byte as the form would have produced them: names with all spaces removed, the same sex, age-unit and address-label codes, and the same tree item name and images. If the conversion exists only inside the save path, a second copy will drift.

Right now the conversion of typed particulars into a record lives inside saveOne. After it locates the month, it decides male from sexText being "男" and picks the image and sex codes from that. It strips spaces from the name, age, address, doctors and department. It maps the age-unit caption to 0, 1 or 2 and looks the address caption up in kAddressCaptions, leaving addressKind untouched when the caption is not found. It copies findings, impression, notes, time and the JPEG verbatim. Before the rest of the fields, right after declaring the record, it sets itemNumber, itemIndex and parentIndex from the store. The item-name helpers yearItemName, monthItemName and examItemName sit in the same file along with the dash constant.

The CLI "db add" command needs exactly this mapping without duplicating it. I'll move the Examination struct, the three item-name helpers and a new pure function examinationRecord into their own header and source. That function fills every field except 项目编号, 项目索引 and 父项索引, which stay the saver's job because they depend on store state. saveOne then starts from that record and only assigns the three indices before appending. That keeps the behaviour the same, though the three indices are now assigned after the other fields. I considered exposing saveOne's internals or having the CLI call saveExamination and then patch the record, but the mapping is pure. Separating it keeps it testable without a store, and the CLI can probably still go through saveExamination for the actual write. The gbk_text and algorithm includes and the removeAllSpaces alias leave this file with the moved code.

The quirks have to survive the move. An unknown address caption writes nothing, so the field keeps its blank value. Any sex text other than "男" counts as other. Any age unit beyond the first two captions becomes 2. Findings and notes keep their spacing and CRLF. Callers that included save_examination.h for the item-name helpers or Examination probably need a look. Tests should add a line with spaced name, age and department, then dump it back to check spaces are gone while "描述" keeps its internal spaces and line ending. They should also show that bad lines are refused without stopping the good ones.